When memory runs out while `apply` is preparing or running, the console reports the wrong problem. A patch file or install directory path that cannot be converted for lack of memory is reported as a name that cannot be represented in the locale's character set. A failure the patch procedure attributes to lack of memory is reported under its step's usual wording, as if a lock, folder or file were at fault. Users should be told plainly that memory ran out, naming the file being patched where there is one. The exit status should show an apply error in which nothing was changed.

In RunApply, the patch data path and the optional install directory are each turned into wide paths by WidePath. That function only returns a bool. Any false result becomes "cannot name … exactly in the locale's character set", even when the real cause is a failed allocation. FailureText picks its message from failure.Step alone. The procedure now reports lack of memory as a PatchFailure with StatusCode::OutOfMemory, for example at the CheckFolder step when the install folder's path is cut short. Such a failure would be described as a missing or unreadable folder, which misleads the user.

WidePath cannot tell me why it failed. Rather than change its signature, I will take HeapFailureCount from core/heap_failures.h before the first conversion, the same way the uninstall log and the journal now detect lost memory. If either conversion fails and the count has moved, memory was the cause. One snapshot covers both conversions. It probably also counts any heap failure in the absolute-path step in between, which I'm fine with since memory trouble is the honest report then. In that case a small helper prints "out of memory" and returns PatchOutcome::ApplyError, because the procedure never started. I return ApplyError explicitly rather than relying on what Fail returns, since Fail's return value probably differs. In FailureText, I check Cause == StatusCode::OutOfMemory before the step switch. The message is "out of memory" when the failure carries no path, and "out of memory while patching" plus the quoted path otherwise.

Tests should force an allocation failure during path conversion and expect "out of memory" with the apply-error exit code. A genuinely unrepresentable name must still produce the locale message. An OutOfMemory failure with an empty path and with a real path should each give their wording, and other causes should keep their step-based text.